An event list whose last event has an absurd sample time, such as the largest 64-bit value, should be refused with the normal "the piece lasts longer than 4 hours" message and leave no output file. Today, adding the tail to that time overflows, so the length check in the renderer cannot be trusted.

In runRenderer, plan.length is built by adding the rounded tail (tailSeconds times sampleRate) to events.back().time as a std::int64_t. Only after that is it compared with kMaxRenderSeconds * sampleRate. If the event time is near the int64 maximum, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative length that slips past the limit. So the guard fails on exactly the input it exists to stop. I want the comparison done in doubles first: round the tail once, add it to the event time cast to double, and compare that against the limit. Only when the check passes do I compute plan.length in integers, which is then safe because both parts are known to be bounded. Clamping the integer sum or using checked-add builtins would also work, but the double comparison is simpler and matches the double-valued limit.

The test sits in the "FailuresSayWhatIsWrongAndLeaveNoFile" table. It feeds a text event file whose event time is 9223372036854775807. It should check that the error contains "the piece lasts longer than 4 hours" and that no output file is left behind.